When a Unicode string parameter goes to a non-UTF-8 column, it is encoded into the ANSI code page. Today that goes through a per-thread Qt encoder built from the "windows-" code page name. Such text should instead convert the way the rest of the application converts to ANSI, so a character the code page lacks gets the same similar character or "?" everywhere. It should still reuse the parameter's existing buffer.

Today `AnsiEncoder()` builds a thread_local QStringEncoder named "windows-" plus `platform::AnsiCodePage()`. `SetStringValue` passes it to `EncodeInto` for wide text when the column is not UTF-8. This is a second path to the ANSI code page next to the platform's own conversion. It may treat characters the code page lacks differently, and it depends on Qt knowing that code page's name. I want a single conversion, so I am replacing the encoder with `EncodeAnsiInto`, a thin wrapper over `platform::EncodeInto(text, TTextEncoding::Ansi, buffer)`. That function writes into the caller's buffer, so `FEncodeBuffer` keeps its storage. The UTF-8 path keeps its Qt encoder. `SetStringValue` needs its branch split into wide-and-UTF-8 versus wide-only.

The risk is in `platform::EncodeInto`. For each encoding it must produce exactly what `Encode` produces, whatever the buffer held before. A copy that shares the buffer's storage must keep its own bytes. A test should run mixed text through Ansi, KOI8R, UTF8 and UTF16LE: text with characters the code pages lack, a surrogate pair, an empty string, and a short string after a long one. Each result must match `Encode`. The test should then copy the buffer, encode "x" into it, and check that the copy is unchanged.